The option that turns on timestamps in the messages log is not handled like the other command-line options. `main` checks the parser for it directly instead of taking it from the parsed options. The flag should be parsed with the others and passed through to `main`, so timestamped message logs work reliably.

Right now `parseOptions` fills an `Options` struct with logFile, messagesFile, verbose and the simulator state. `main` then sets up the message log and calls `messageLog.setTimestamps(parser.isSet(timestamps))`. The parser and its `timestamps` option are used inside `parseOptions`, so `main` probably can't see either of them. Even if it can, this one flag skips the struct that every other option goes through. That breaks the separation `parseOptions` exists to provide, and it likely stops the file from building at all.

I'll add a `timestamps` boolean to `Options`, default false like `verbose`, and set it in `parseOptions` from `parser.isSet(timestamps)`. `main` will read `options.timestamps` when it configures `messageLog`. The setting only matters when a messages file is given, because the call sits inside that branch, so leaving the field unused otherwise does no harm. A test should check that the timestamps flag sets `options.timestamps`, and that it stays false when the flag is absent.